Scripted prompts in the tests are global today: while one is alive, every message box or confirmation in the process is answered from its queue, whatever window asked. So a test that has several windows cannot tell which window raised a prompt, and a stray question from another window can eat a scripted answer meant for the window under test. Each window's prompts should be scripted and recorded on their own, including prompts owned by a child widget or a dialog of that window. Each recorded prompt should also say which widget owned it.

At present every test creates a `ScriptedPrompts` with no arguments, and from then on it answers and records all `ShowError`, `ShowInfo`, `ShowWarning`, `ConfirmYesNo` and `ConfirmOkCancel` calls. The owner widget passed to those helpers is ignored for routing. That is fine while a test has exactly one window. It stops being fine once two windows share a test, or once a benchmark keeps a long-lived window around. The answer queue is one shared pool, so the window that happens to ask first takes the answer.

I want the prompts tied to a window. The caller passes a `QWidget&`, and a prompt whose owner is that window, any widget inside it, or a dialog it parents is routed to that object. A prompt with no owner still has to land somewhere. The UI-helper test expects that with one scripted window, nullptr-owned prompts are recorded there too. Each recorded entry gains an `owner` field so tests can check exactly which widget asked. A second test shows that two windows with their own prompts each see only their own questions. I considered keeping the global form and filtering by owner afterwards, but that does not fix the queue: answers would still be consumed in global order.

The constructor needs the window, so in every caller the prompts object now comes after the widget it watches. That is at most a plain reorder for most tests. Where no window exists, such as the settings-store test or the call-history dialog opened with nullptr, I create a bare `QWidget window` and pass it to the prompts, and for the call-history dialog also as its parent, so the prompts have something to belong to.

In the data-folder tests, lifetime is the harder part. In `damagedFileThatCannotBeKeptIsNotEmptied` the form has to be destroyed while `ScopedFileFaults` is still active, yet `prompts.asked()` is checked after that scope ends. In `dataFileLinkIsSavedThrough` the check that nothing was asked also comes after the form is gone. Before, the prompts object was declared first and simply outlived the block-scoped form. Now it has to be built from the form, so I hold the form in a `std::unique_ptr`, construct the prompts from `*w`, and call `w.reset()` where the block used to close. That keeps the destruction-time behaviour inside the fault scope while the recording stays readable. It does mean `ScriptedPrompts` must survive its window being destroyed first. I still need to check that it tracks the window weakly rather than keeping a dangling pointer. Any prompt raised during the form's destructor still has to reach it.

For tests, the existing expectations in the data-folder file should hold unchanged: two prompts with the second an Error, a single Warning for the lock symlink, and none for the linked data file. The new UI-helper test pins down routing by owner: field, dialog, window itself and nullptr all reach the one window's prompts, with the recorded owner matching. Separate windows must not see each other's prompts.